The simulator can only present the UPS over a pseudo-terminal, so there is no way to simulate a UPS network card. Users need to run it as a network card that speaks XCP in UDP datagrams or serves a telnet menu, so network clients can be tested against it.

Right now `main` builds the simulator, loads any script, and then always hands it to a `PtyHarness` configured with the time scale and PnP text. That is the only transport. The configuration now carries a `SimProtocol`, and the simulator already chooses a legacy front end for the older devices and a menu or card front end for the other non-XCP protocols. But nothing puts the two network-card protocols, `XcpUdp` and `Telnet`, on a socket. Feeding a card's datagrams or telnet session through a pty would be wrong, so the choice of harness has to follow the protocol.

I'll read the protocol from `options.simulator.protocol`. For those two cases I'll construct a `NetHarness` with the time scale, a listen address from `options.listen`, and a flag saying whether it is UDP. Then I return its `run()` result. I'm making this choice in `main` rather than making `PtyHarness` smarter, because the two transports share nothing but the simulator. Every other protocol, including the terminal menu and the legacy devices, still goes through the pty path unchanged. The options parser still needs a look to confirm it fills `listen`, plus a way to select the protocol. Tests should check that UDP and telnet select the network harness, and that everything else stays on the pty.